Today `-m/--deploy-mode` and `-w/--stack-mode` take any string. A typo such as "Swarm" or "Git", or an empty value, gets through parsing. The run then creates nothing, or creates the wrong kind of stack. These options should reject anything that is not a known mode. They should fail as a usage error that names the option, shows the bad value in printable form, and lists the accepted choices. That way the mistake surfaces before any request is made.

Right now the parser binds `-m,--deploy-mode` and `-w,--stack-mode` straight to `args.deploy_mode` and `args.stack_mode` with plain `add_option`. Whatever text follows the flag is stored, including an empty value from "--deploy-mode=". That value is split off earlier so the parser does not swallow the next word. Nothing compares the stored text against the modes the tool understands. The interactive prompt side is also getting a shared list of valid values per field, so the set of modes should live in one place and both paths should consult it.

I'll switch both options to `add_option_function<std::string>`, the same way `--timeout` already validates its text. Each callback passes the value through a small `checked_mode` helper. The helper throws `CLI::ValidationError` when the text is not in the list from `deploy_modes()` or `stack_modes()`, and it uses `printable_text` so an escape sequence cannot reach the terminal raw. `choice_text` formats the choices. I'd rather not use a CLI11 `IsMember` check, because it would word the error its own way and would not match the "argument X: invalid value 'Y': choose …" form used elsewhere. Setting `type_name("TEXT")` keeps the help output unchanged.

Tests should pin down several cases. Case matters, so "Git" and "Swarm" are rejected. Empty values are rejected whether given as "--deploy-mode=" or as a separate "" word. A control character comes out as '?' in the message. The exit code is 2 and a usage line is printed. Valid values, including "file" and an abbreviated long option, still parse, and deploy mode keeps its default when only `-w` is given.